A network run reads its address, port, credentials, passive mode, map and logic choices and switches straight from the window's controls and fields as it goes. A nested restore run swaps the file field and the reset-wait count on the window. Each run should instead work from a fixed snapshot taken when "&Begin" is pressed, so nested and later runs cannot change the window's state or each other's.

Today DetermineTarget(target) and ConnectFtp(client) take their settings from the form itself: the IP, port and user edits, the passive checkbox, ShowExtraDetails, ConsoleMode and ResetWaitCount. The restore after an install works by writing the converted configuration copy into edFlashFile and raising ResetWaitCount on the window. The field shows the copy during the waits, and the count has to be reset afterwards. I want btnBeginClick to build one UploadJob from the controls and switches and pass it down. The nested run gets its own job through an overridable RunNestedJob, holding the copied file and a count of 8. The window's fields stay as they are.

The functions that read settings take the job as a parameter. Tests that call them directly use form->JobFromControls(), so these verification tests only change their call sites. Tests should check every field of the job. They should check that a blank port gives 21 and a padded " 2121 " gives 2121. For the nested restore, the file field should show the firmware during every wait, the nested job should carry the restore copy and a count of 8, and a fresh JobFromControls should still have a count of 0.